In the toolkit's own file chooser, the one used when no native chooser is available, picking a file or folder with a deep enough path can silently go to a different path. A click on an entry, entering a folder with a double click, or the folder shown back in the name field can all be cut short, so the chooser may list a sibling folder as if it were the one picked, or hand back another file. Today only one such answer length is refused. Any path that might have been cut should be refused with a clear message. The user should still be able to type a long path.

Today `Dialogs::choose` registers `install_guard` with `Fl::add_check`, so it runs before each wait of the chooser's modal loop. Once the toolkit's chooser window is modal, it finds the `Fl_File_Input` and wraps the input's callback with `guarded_check`. That wrapper lets Enter accept a name of `long_name` bytes or more as typed. After `fc.show()` returns, the only protection against truncation is to refuse an answer of exactly `FL_PATH_MAX - 1` bytes. The comment beside that check assumes the only place a name gets joined to its folder is a buffer of `FL_PATH_MAX` bytes.

That assumption is too narrow. The chooser joins a clicked entry to its folder in a buffer of `FL_PATH_MAX + 4` bytes. A folder entered by double click is kept in `FL_PATH_MAX` bytes. The folder is also shown in the name input with a "/" added, again within `FL_PATH_MAX`. Each of these cuts a longer path without any warning, and the cut path names something else. Worse, it can name a sibling folder that the chooser then navigates into and lists as if it were the one picked. So checking the final answer comes too late and misses most of the ways a path gets cut. The fix has to sit at the click. I can't enlarge the toolkit's buffers, so I'll stand in front of the list's own callback.

I'll generalise `find_name_input` into a template `find_child<W>` so the same walk also finds the `Fl_File_Browser`. The guard struct becomes `ChooserGuard`. It keeps the chooser, the input and its original callback, and the list and its original callback. I'll take the chooser from the modal window's `user_data()`, which should be the chooser itself; that still deserves a look against the toolkit. `guarded_pick` reads the clicked entry's text and the chooser's `directory()`, and works out the joined length the way the chooser forms it. That means dropping a trailing "/" from a folder entry, adding nothing for an empty folder, and adding one byte for "/" or for the separator after any other folder. If the result exceeds `longest_click`, it deselects the entry, tells the user to type the path into the "Filename" field, and does not call the original callback. `longest_click` is `FL_PATH_MAX - 3`, so a folder entry with its "/" is one byte longer and still fits every buffer listed above. "../" is always let through because it only leads to a shorter folder.

Installing from a check before each wait is also weak, because an event could probably reach the list or input in a wait before the check has run. So I'll install through `Fl::event_dispatch` instead. `guarded_dispatch` calls `install_guard` on `running_guard` before every event, then hands the event to the previous dispatcher, or to `Fl::handle_` if there was none. The previous dispatcher has to be restored and `running_guard` cleared once `show()` returns. `install_guard` still does nothing until both widgets are found, and a GTK chooser has neither widget.

The after-the-fact check stays for what clicks can't catch, such as a typed relative name joined to the working folder or an expanded "~". `refused_as_cut` refuses answers of exactly `FL_PATH_MAX - 1` or `FL_PATH_MAX + 3` bytes, matching the two buffer sizes, and reports the actual size with `%zu`. It still applies only when the toolkit's chooser was in use, which is when `guard.input` is set.

A test should pin down several things. A click whose joined length is exactly `longest_click` passes, and one byte more is refused with the list deselected. "../" is never refused. The root and empty-folder cases are counted correctly. Answers of both refused sizes return -1, while neighbouring sizes pass. The event dispatch in place before `choose` is the one in place after it returns.